An import has to read the entry file and then add what it is missing, and both steps must happen under one write lock. Today adding entries always takes the write lock itself. So an import either lets go of the lock between reading and writing, which leaves room for another program to change the file in between, or it keeps holding the lock and then cannot add entries at all. Adding entries should work under a lock the caller already holds. Existing callers should keep working unchanged.

Today `replaceEntryFile` calls `WriteLock::take(data)` itself and returns the lock's status when taking it fails. Both `rewriteEntries` and `addEntries` go through it, so every write takes its own lock for just that one call. An import that reads the entry file under a lock to decide what to add has no way to keep that lock for the write. Taking the lock a second time from the same process would probably wait out `writeLockPatience()` and then report busy, though I still need to check how `WriteLock::take` behaves when the lock is already held.

I'll make `replaceEntryFile` take a `const WriteLock&` as proof that the lock is held, and return `held.status()` when that status is not ok, so nothing is touched. I could pass a bool saying "already locked", but nothing would back that claim. Requiring the lock object means a caller cannot skip taking it. `rewriteEntries` passes `WriteLock::take(data)` directly. That temporary lives until the end of the full expression, so the lock still covers the whole copy and the `keep` check. The old `addEntries` signature stays and does the same thing. A new overload takes the held lock and is declared in the header next to a forward declaration of `WriteLock`. While I'm here, `lockForWriting` and its `Dialogs`/`FailureReport` dependencies probably have no callers left, so I'll remove them after confirming that. The `Merged` initializers in the merge code switch to designated initializers, which makes the partial returns readable.

Tests should pin down four things. `addEntries` under a lock the test already holds adds the records and does not wait or report busy. Given a lock whose status is busy, it returns that status and leaves the entry file as it was. The lock-taking overload still creates a missing entry file and adds records. `rewriteEntries` still reports busy when another holder has the lock.